The memo store has the same rule, that an empty text goes into the table as NULL, written out several times: a helper named after memo content, a separate lambda inside the function that adds an editor memo, and inline conditionals in the function that updates one. These copies can drift apart, and the helper's name suggests it is only for content. I want one clearly named rule used for every optional text column. Stored values should not change: empty texts stay NULL and non-empty ones stay as given.

Today the namespace-local helper contentValue turns an empty QString into a null QVariant. insertMemo uses it for the memo's content. addEditorMemo ignores it and defines its own optionalText lambda with the same body, which it applies to the content, AlertTime, AlertTimeNongli, mailTime and DiySound. updateEditorMemo repeats the same conditional inline twice, once for the content when one is given and once for mailTime. All three forms test isEmpty() and return QVariant() or the text. Nothing is broken, but the rule lives in four places under two names, one of them misleading.

The fix is to keep a single namespace-level helper and give it a name that says what it does, textOrNull, with a one-line comment that an empty text is stored as NULL. Then the lambda and both inline conditionals go away in favour of calls to it. I could simply call contentValue everywhere, but reading contentValue(memo.AlertTime) would be confusing. Keeping the lambda local to addEditorMemo would also leave the update path with its own copy, so that is no better.

I need to keep behaviour exactly as it is. In addEditorMemo the content is optional, and value_or(QString()) already turns an absent content into an empty string and so into NULL. That call stays, only wrapped by the new name. In updateEditorMemo the content column is written only when memo.content holds a value. An absent content must still leave the column untouched, and a present but empty one must still write NULL. The sound value is a different case, an optional text whose present value is written as given, so its own conditional stays. Values that are passed through as they are today stay as they are, because this step is only meant to unify the existing rule. The test is isEmpty(), not a trimmed check, so a text made only of spaces is still stored as given.

Nothing outside this file calls contentValue, since it sits in the anonymous namespace, so the rename needs no other edits here. The other changes going in alongside it, such as the shared field separator and the download length check, are separate and do not depend on this.

A test should pin the stored values, not the helper. insertMemo, addEditorMemo and updateEditorMemo should each store NULL for empty content, addEditorMemo should do the same for empty mailTime, AlertTime, AlertTimeNongli and DiySound, and updateEditorMemo for empty mailTime. Non-empty texts should be stored unchanged, and an update with no content should leave the earlier content in place. Existing tests should pass without edits, and that is the main sign the refactor is right.